The Wi-Fi access point list model has two problems. First, joining a network whose broadcast name is not valid UTF-8 saves the wrong SSID: the name is turned into text and back into bytes, so the stored SSID no longer matches the network. Second, the model cannot say whether its device is connected or still connecting. The Wi-Fi page needs both states, and they should match what the interface list and the wired device report.

In newConnectionSettings I build the id from ap->ssid(), fall back to the typed name when that is empty, and then set the wireless SSID to id.toUtf8(). For a network that advertises a non-UTF-8 name, ssid() is a lossy decoding. Encoding it back gives different bytes, so the saved profile points at a network that does not exist. The fix is to keep the bytes as heard, from ap->rawSsid(). The readable ssid() text can stay as the connection id, because the id is only a label. When nothing was heard (a hidden network the user named), I still send the typed name as UTF-8. I base the emptiness check on the raw bytes, not on the decoded text, so the two choices cannot disagree.

For connection state I add isConnected and isConnecting as slots beside size() and activeAccessPointSSID(). Connected means the device is exactly Device::Activated. Connecting uses the shared deviceComingUp helper from the device-state header, which the wired device and the interface list model now use as well. All three then agree on which states count as "coming up". Both slots return false when m_device is null.

Tests should cover joining an access point whose raw SSID is not valid UTF-8 (set through the mock's setSsidBytes) and check that the bytes sent match exactly. They should also cover joining a hidden network by a typed name, and a device caught mid-activation through comingUp: isConnecting should be true and isConnected false.